Clicking an item in the world to pick it up, or using an item from the right-click panel, can act on memory that has already been freed. The PICKUP trap and the USE trap run at once. They may take the object out of play or load a level, and when they do, the picked object or the panel's item and target names are freed. The code then goes on to read them. Picking and using should stay correct when a trap removes the object or loads a new level. This matters because these are ordinary scripted moments in play, and they must not crash the game or act on garbage.

In FollowCam::PickObject, once a left click has found a QVGameObject through FindGameObjectByActor, the code calls GameEngine.Pickup(object->Name) and then GameObjs.PickUp(object). The pickup trap runs inside the first call. If it takes the object out of play or loads a level, `object` is left pointing at freed memory, and PickUp acts on it. Further down, the right-click check still tests `hit`, the actor the pick met, and that may be gone as well. RightClickRorivireMessage has the same problem on the Use path. GameEngine.Use(chosenItem) can load a level, the level start cancels the panel, and that frees chosenItem and EnvironmentObject. Mouse_Apply is then handed the freed pointers.

Before the trap runs I will copy out everything I need afterwards. For the pickup that means the name as a std::string and the object's identity. Name and address can't serve as the identity: names repeat, and an address can be reused by a new object. I will give each QVGameObject a serial that is never reused within the process and look the object up again by that serial after the call. If the trap removed it, the lookup returns null, so PickUp must handle a null argument; I still need to check that it does. A null Name stays null rather than turning into an empty string. I will also read `hit` into a `picked` flag at the start and test that flag later. Another approach would be to hold a reference, or to defer the trap. That would change when scripts see events, which is a bigger step than copying a few values.

For Use, I will copy chosenItem and EnvironmentObject before calling Use, keep track of whether each was null, and pass the copies, or null, to Mouse_Apply. Mouse_Click already takes scriptName, which is a copy. I also need to check that the code after these calls reads nothing else the trap can free. While in this area, the restart in the move pass should use CurrentLevel() rather than the level recorded at the start of the pass, because a load during the pass makes that stale.

Tests should use the headless picking harness. One should pick up an object whose PICKUP trap removes it or loads a level, and one should use an item whose USE trap loads a level, which closes the panel. Both should run cleanly, with MOUSEAPPLY getting the right names. Choosing a panel option is worth moving into its own helper so that new cases can reuse it.